Game analysis currently judges every move, including the first few stones of the opening. In Renju these are standard openings rather than real choices, so calling one a 恶手 or 疑问手 is misleading. Opening moves should never be marked. Judging should start right after the opening.

Today MoveQuality returns Good early only when move is below 1 or past the end of analysis.Values. It compares the value before and after every move from 1 onward. A shift in the reading after white's 2nd or black's 3rd stone therefore produces a 恶手 or 疑问手 mark, and that mark also reaches the per-colour counts in AnalysisNotices. Those stones are the opening, usually a standard one in Renju, and the player doesn't really choose them. I'll put a named constant, kOpeningStones = 3, next to kEvenChances and the other thresholds, with a comment. The early-return becomes move <= kOpeningStones. I prefer this to filtering in the notices or the step marks, because MoveQuality is the single place every caller asks.

The existing parameterized quality cases judge move 1, so they need a longer game. I'll use four even opening stones, then black's 5th stone at b2, and the Bad notice text changes to 第5手. A new test should pin the boundary: the same large swing is Good at moves 2 and 3 and Bad at move 4.